When a plan is open, the toolbar's year-list button (cmd::kYearList) stays disabled, even though list dialogs and list printing now exist. Users need to open the year list from the toolbar as soon as a plan is loaded. The dispatcher and main-window tests should expect the button enabled, not disabled.

The dispatcher test GreyStateAndTitleFollowTheState still treats the year-list toolbar button as a placeholder with no handler. It expects toolbarButtonEnabled(cmd::kYearList) to be false, next to the print-overview and export items that are still greyed. Now that the week, month, year and search lists work (dialogs, printouts, HTML), the command probably has a real handler. If so, the enable logic turns it on while a plan is loaded, and the old expectation fails. The main-window test says the same thing from the real window: its comment "nothing to open yet" becomes "a plan is open".

I am flipping only the kYearList expectation. kPrintOverview, kExportSpreadsheet and kExportHtml keep the "no handler yet" check. The greyed export submenu and the ungreyed first menu stay as they are. That way the test still shows exactly which commands remain unwired. I still need to confirm that the dispatcher really registers a handler for kYearList and does not just force the button on.